Today, a keyword that contains a slash (or a NUL) stops the whole gallery build with an error. The error says the keyword cannot be part of a file name. Photo libraries do use keywords like "AC/DC" or "places/berlin/", so every such keyword should get its own page inside the output folder, and every link to it should work.

There is a second problem. When the export is UTF‑8 with characters beyond ASCII, the pages say nothing about their character set, so browsers guess and garble names such as "café". The pages should declare UTF‑8 in that case.

The page writer builds every keyword link the same way: "key_", then the escaped keyword, then ".html". Elsewhere the build used to refuse any keyword holding '/' or NUL. Now keywords like that are mapped to a different file name, such as key_ac%2Fdc.html, and the keyword index probably works those names out, with a suffix added when two names collide. The page writer therefore can no longer assume the link target follows from the keyword. It needs the real file name for the keywords that were renamed.

I add an optional pointer on PageSource to a map from keyword to page file name, null by default, plus a flag saying whether to declare UTF‑8. Passing only the renamed keywords keeps the common case unchanged: a keyword that is missing from the map still gets the old "key_" + keyword + ".html" link. A small helper, RenamedPage, looks the keyword up and returns null when the map is absent or empty. AppendCell now takes the PageSource so it can do this lookup, and RenderPageInto passes the source along. When a keyword has been renamed, I run the whole file name through AppendEscapedLink. The '%' in the file name then becomes %25, so the href is key_ac%252Fdc.html and the browser asks for the file key_ac%2Fdc.html. That is exactly the point, and the test comment should say so. The link text stays the original keyword, escaped as text.

For the character set, when declareUtf8 is set I put a META Content-Type charset=UTF-8 tag inside HEAD, before TITLE, and leave everything else as it was. The caller, probably GalleryBuild, has to decide whether the export was UTF‑8 beyond ASCII and pass that down along with the index's renamed map. That part still needs a look.

The tests should render one entry twice, once with the flag on and once with it off. The entry should carry a renamed keyword and a plain one, and the tests should compare the full output bytes. The body must be the same in both renders and only the head should differ. The command-line tests should check that a slash keyword now builds its page without creating folders, and that a name too long for the file system still fails the build.